A looping song with no samples makes the music player loop forever: it ends the moment it starts, and every rewind ends it again on the host's thread. Such a song should play once. The simulated media graph must report a song's length, and must be able to fail doing so, so tests can cover this.

The simulated media graph already tracks `duration_ms_`, `position_ms_` and `run_start_ms_`, and uses them to schedule its completion event. But its seeking side does not expose the duration through `GetDuration`. The player is about to ask `GetDuration` before rewinding a repeating song, so the simulation needs a real answer for it. That answer is `duration_ms_` scaled by `UNITS_PER_MS` into reference-time units, with `E_POINTER` for a null pointer, matching how the other methods guard their arguments. I also route the call through `sim::com::injected("GetDuration", ...)`. The player's rule is that a graph that cannot tell its duration repeats like any other, and that branch can only be tested if the call can be made to fail.

I also give the object a `name()` of "media graph". This is probably what the simulation's clock machinery uses to label participants in diagnostics, though I still need to check how it is used.

Tests should pin down three cases. A zero-duration song with repeat on plays exactly once and the event drain returns. A song with a positive duration still rewinds and repeats. An injected `GetDuration` failure still repeats.